An add-on can be handed data objects it never made. Loading an add-on element hands over any object whose name matches, even one owned by another add-on or a built-in object. A malformed object the add-on creates is kept and later read through missing function pointers. Each add-on should only ever receive its own objects, and malformed ones should never be stored.

Today `Get` finds its handle through `AddOnHandleOf`, which checks only that the object is a `TAddOnDataObject`. The module is never compared, so another library's handle can reach this add-on's `get`. Only `DestroyData` checks the owning module. `ReadAddOns` also calls `FindByName` by name alone, so it may pick the first match from any owner. `CreateData` wraps any non-null handle, and `GetDataId` and `GetDataName` later dereference `functions` without checking it.

I'll move the ownership check into one private helper, `OwnHandle`, used by both `Get` and `DestroyData`. It returns null when `Module` is null, so an unbound add-on matches nothing. I'll add a module-aware `FindByName` that compares the owner before asking the name, so other owners' objects are never asked for their names. A malformed handle coming out of `CreateData` is passed straight back to `destroyData` and -1 is returned. Tests should cover these cases: a same-named object from another module is skipped, `Get` returns 0 without any call for a foreign object, a null function table is rejected and destroyed, and `GetDataId` returns `NullInt` for a malformed handle.